When a stored plate is handed to a window, for example loading a car's entry into the exit half, it needs to be written into the two plate boxes as if the operator typed it, so the boxes' handlers run. This should happen only when the boxes can take the plate unchanged. A plate they cannot hold (longer, from an older build) must be refused and named as stored, never cut into another car's plate. Display of a record's plate should also match how the program shows plates elsewhere.

Today the header offers par, mostraguardada and guardada. mostraguardada puts a record's stored plate into the boxes whole: the first three characters in one box, the rest in the other. guardada hands that plate back while neither box is edited. Nothing covers writing a plate into the boxes as typed input. A caller doing that itself could cut or silently change a longer stored plate such as "DEF12345". On the display side, placa::mostrainteira and placa::mostra are merging into one mostra that never cuts. The receipt's own mostrada is going away. So the comments here should point at placa::mostra, and should say that guardada gives the stored spelling back, not the shown form.

I am adding escreve. It writes into the boxes only when placa::cabenascaixas accepts the plate. Otherwise it writes nothing and returns false, and the caller refuses with placa::naocabe. Tests should check that common, lowercase-with-dash and dotted Mercosul plates are written, and that eight-character ones are refused while still shown whole by mostraguardada. Callers such as the exit-loading paths probably need a look.